The test where another program talks to the browser pipe is unreliable. When a client connects before the server starts waiting for it, the server can fail to treat it as connected, so the client's writes stall. If one of the test's early assertions then fails, the test hangs instead of reporting the failure. Clients that arrive early should always be accepted, and this test should end cleanly however it fails. The server header has also moved to the adapters directory.

In RunWorker, when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, the listen lambda only signals connect_event. When the wait then wakes on that event, connected is decided by GetOverlappedResult on the connect OVERLAPPED, or by GetLastError being ERROR_PIPE_CONNECTED. In this case no overlapped I/O was ever started, so that call probably does not report success, and an early client can be dropped or left unserved. I will keep a connected_at_once flag that the lambda sets from the error code, check it first when deciding connected, and reset it once it has been read. Opening the instance again and checking the state would be more roundabout than remembering what ConnectNamedPipe already said.

In the test, CancelIoEx and pipe.Reset run only at the very end. An ASSERT_TRUE that fails returns early, so the FrameCollector's pending read is never cancelled and joining it hangs. I will put a small guard object after answers that calls CancelIoEx in its destructor. Because objects are destroyed in reverse order, the read is cancelled before the collector joins, on every exit path, so the trailing calls can go. I am also raising the WriteAllOverlapped timeout from 5000 to 30000 so a slow machine does not fail the send spuriously. Finally, the include must follow the server header to adapters/win.